The face-terminal download benchmark reports only clockings per second. It has no way to tell how many disk syncs each block of 50 costs, or how many a download costs whatever its length. The R7 benchmark and the cloud benchmark should count syncs the same way, so all three can be compared. That count is what decides speed on a real disk, so a rise in syncs per block would go unnoticed today. Add a run, by hand under strace, that reports syncs per block and the fixed syncs per download for the face terminal.

Today the face-terminal benchmark has one case, downloadWithClear. In each iteration it pauses timing, builds a temporary program folder, an AppContext set to TXT export with PaginationSize "50", and a FaceTerminalSim generating 100,000 clockings. It then resumes timing and calls blnUface_GetClockings with clearing. Its only counter is clockings_per_second. On tmpfs that measures the program; on a real disk the syncs set the pace, but nothing tells us how many syncs happen or where they come from.

The R7 benchmark already had a syncsPerPage case with its own strace helper. It ran one download of 1,000 clockings and reported a single count, which mixes per-page syncs with the fixed ones: creating files, replacing the pending record, the flush at the end. That helper is moving into a shared support header, sync_calls.h, along with syncsOfDownloads, which takes two counts and splits them into perBlock and perDownload. The cloud benchmark gets the same pair of runs. The face terminal should follow the same pattern, so the three devices report in the same terms.

Measuring two lengths is the right design. Running 20 blocks and 40 blocks and taking the difference gives the per-block cost. What remains is the fixed cost per download. A single run can't separate those two. I'll use 20 blocks of 50 for the short run and 40 for the long one, as the R7 and cloud versions do.

I don't want to copy the whole simulator and AppContext setup into a second benchmark. So I'll pull it into a function, downloadWithClear(clockings, measured), that returns an empty QString on success and otherwise the failure text. The measured callback wraps only the call to blnUface_GetClockings. The timing benchmark passes a callback that resumes timing around the run and pauses it again. The sync benchmark passes one that runs the download under syncCallsDuring. The callback form keeps setup and teardown out of both measurements, which matters most for strace: it should attach only around the download itself. I'll name the block size as a constant and write PaginationSize from it, so the clocking counts and the pagination can't drift apart.

The edge cases are these. strace may be missing or unable to attach, and then the count comes back negative. Either run may fail, through the simulator not starting or the download returning false. Both cases must skip the benchmark with a reason. They must not report nonsense numbers. When the download fails I append a space to the result text, so an empty resultText still counts as a failure. In the timing case, the function returns with timing paused, so I resume before checking for a failure. That keeps the pause and resume calls balanced on the way to SkipWithError.

Since this is a benchmark run by hand, nothing is asserted. The counters are the output: syncs_per_block and syncs_per_download. They should come out stable across runs, with the per-download part covering the fixed costs. The header comment needs to mention the two strace runs. I should also check that support/sync_calls.h is linked into the face-terminal benchmark target in the build.